In an edit window, a mouse press in Edit mode or Create mode does nothing today. The arrow keys only mark the layout changed and never move anything. So views cannot be selected by click, by Shift-click or by a rubber band. A selection cannot be moved, duplicated or nudged, and a single view cannot be resized by its handles. A property dialog cannot be opened from a view, and new controls cannot be drawn into place. The editor needs these mouse and keyboard editing basics, with grid snapping. Each moved view should end up inside the deepest container that holds it.

At present MouseDownEvent handles only tool type 0, where it passes the event to the view manager's handler. Types 1 and 2 fall through and still return true, so Edit and Create presses are swallowed. KeyDownEvent already catches the arrow keys, but its comment says moving by keys is not built, so it only calls SetDirty. DeleteSelectionList exists and walks the tree to collect selected views. Nothing else in the window knows how to select, move or resize.

My plan is to declare the editing surface on EditWindow itself and put the bodies in a new EditSelection.cpp, with creation in a separate ControlCreation.cpp. Mode 1 goes to a private editPress and mode 2 to CreateNewItem. The arrows build a delta of one pixel, or ten with Shift, and call TranslateSelection. I could add a separate tracker object instead, but the window already owns the view tree, the dirty flag and the tool type. Members keep the header small and let the other file reach them without new plumbing.

WhichDragRegion returns FWView::EditType, so I need the full FWView definition. That means the forward declaration of FWView in this header becomes an include of FWView.h. The header also includes <vector> for SelectViews and SelectedViews.

Double clicks need the previous pressed view, so I keep mLastPressed. It is a pointer that is only compared, never dereferenced. The catch is that a deleted view's address can be reused by a new view. That would make a single click look like a double click and open a dialog unexpectedly. DeleteSelectionList therefore clears it. I also add a public ForgetLastPressed for code elsewhere that deletes views behind the window's back. Other deleters probably need to call it, and I still need to look for them.

Reparenting after a move must put each view into the deepest container holding its top-left corner. It must also skip the view itself and its own subtree, so a container is never put inside itself. The tree can be large, so I index only visible containers in preorder, each paired with the end of its subtree. That lets a lookup skip whole branches that miss the point.

With two or more views selected, any handle counts as a move. A moved selection stops a small margin inside the content. Grid snapping rounds a non-negative coordinate to the nearest grid line. The C++ remainder takes the sign of its operand, so negative coordinates need care.

Tests should cover several things. Clicks, Shift-clicks and the rubber band should produce the expected selection, ordered by tree. Arrow keys should move by one, or by ten with Shift. A view moved over a container should become its child. A view must never become its own descendant. After a delete, a new view at a reused address should not register a double click. MouseToGrid should snap negative values correctly.